The command-line tool cannot print shelf labels today. Printing spine labels (Dewey class, author, shelf) or barcode labels for books and DVDs means going through the desktop program. The tool needs a `labels` command that writes a PDF for a chosen sheet layout. It should be able to start partway into a used sheet and select records by code range, by shelf, or from an archive position onward. Cancelled records should stay out unless asked for. Separately, `check` should warn about repeated codes and malformed ISBNs, since these spoil labels and searches, without changing its exit status.

Today `check` calls `ArchiveCheck::run` on the collection and archive path and returns a read error if the archive is unreadable. Otherwise it prints the lines from `ArchiveCheck::describe` and exits 0 when the report is clean and 1 otherwise. Nothing in that path looks at whether two cards share a code or whether an ISBN is well formed. The command dispatcher in `run` knows list-style commands, export, import, loans and check, and has no way to produce labels. The option parser collects generic `--name value` pairs through its catch-all branch, probably into `o.filters`. It has dedicated branches for bare flags like `--dry-run` and `--available`, and for `--days`.

For labels I do not want to grow `Options` with kind, sheet, start, code range, shelf and position fields that only one command uses. The generic branch already gathers those as filters, so I hand `o.filters` to a separate labels module along with `o.out` and a new `withCancelled` flag. That module validates the kind, the sheet layout, the mutually exclusive selections and the PDF output. `--with-cancelled` takes no value, so it needs its own branch beside `--dry-run`. Otherwise the catch-all would probably try to read the next argument as its value. Labels takes no positionals beyond the collection, and `--available` makes no sense for it, so both are rejected with one message.

The dispatch order matters. The labels branch must come before the guard that rejects `--with-cancelled`, and that guard sits ahead of `check`, so `check --with-cancelled` gets a clear error instead of the flag being silently ignored. Export and import return earlier, so the guard does not reach them. Whether they, and the commands dispatched before them, should also reject the flag still needs a look. I will not claim the guard covers every command.

For `check`, the duplicate-code and ISBN findings come from a shared scanner. The desktop card screen is meant to give the same advice after a save: it gets a `cardSaved` signal emitted at the end of `cmdSalvaClick` and attaches the card hints in its constructor. In the CLI I scan the same collection and archive path. When the scan succeeds, I insert the described findings at index 1, right after what is probably the report's heading line. If the scan fails I print nothing extra. Unreadability is already handled above it, and a hint must never turn into an error. Above all, the exit code still depends only on `report.clean()`. Scripts that run `check` in a loop must not start failing because of a warning.

Other pieces move with this. The usage text gains the `labels` synopsis and a paragraph explaining `--start`, `--since-position` and the cancelled-card default, plus a note that `check` now warns. The settings comment in LoanSettings no longer says nothing else lives in "Tomaria.ini", because label settings will probably sit beside the loan days.

Tests should pin several things down. First, `check` on an archive with a repeated code or a bad ISBN prints the warnings in second position and still exits 0 when the report is otherwise clean, and 1 only for real problems. Next, `labels` with a stray positional or `--available` fails with the bad-arguments path. Then, `check --with-cancelled` is refused. Finally, `labels` with a valid sheet, kind and range writes the PDF named by `--out`. The labels module's own tests should cover sheet layouts, the start offset and the exclusion of cancelled cards.